Reading a 3DS file with many objects is very slow. 3DS numbers faces in 16 bits, so a large model is split into many objects, and all of them go into one part. The part is reserved again for each object as it arrives, and each time its face list is copied whole: a file of 20,000 one-triangle objects moves about 200 million entries. Repeated reservations on a mesh should add up and stay cheap overall. Face memory set aside for a guess that turns out too large should be returned. Tests should measure this growth without relying on timing.

Today `CvMesh::Reserve` calls `faces_.reserve(faces_.size() + min(faces, kMostReserved))`, which asks the face list for exactly its current size plus the hint. A reader that knows every count up front calls it once and is well served. A reader that reserves per piece calls it many times, each a little larger, so each call probably moves the list to a new block and copies every entry. That makes the total work quadratic in the number of pieces. `ReserveFaceStorage` has a similar problem: it sizes "the mesh's first block of its own", so a second reservation does not shape the next block.

I will keep `FaceList::reserve` exact and put the growth policy in `Reserve`. Making `reserve` itself geometric would overshoot for the reader that reserves once, which is the case exact reservation exists for. `Reserve` therefore needs the list's capacity, so `FaceList` gets a `capacity()` accessor. When the wanted size exceeds capacity, the list grows to the larger of the wanted size and twice the capacity, or to exactly the wanted size when it has no capacity yet. The 3DS reader will also count faces across objects and reserve the part once, but `Reserve` must stay robust for any reader that reserves per piece.

Face storage should follow the same rule. Each reservation adds to `faceBytesReserved_`, and the next block is sized for what is still expected. For that I need `faceBlocksBefore_`, the bytes held in blocks older than the newest. `faceBlockLargeEnd_` becomes a whole number of large pages. The last of those pages may have been requested because of a reservation before faces filled it, and `faceTailReserved_` records when that is so. Reservations are only hints, so an overstated one can leave most of a large page untouched. `GiveBackReservedTail` returns the small pages past the last face. I call it when the mesh's faces are probably complete: at the end of `BuildPendingEdges`, since readers build creases and smoothing once a part is in, and at the start of `ReleaseEdges`.

The `TrimFaceAreas` comment also has to state the timing precisely. A thread's kept page goes back when the thread ends, or, once that thread has filled none for a second, the next time any thread builds or frees a mesh. I still need to check that the trimming code matches that wording.

For tests, a clock depends on machine load, so I will add a process-wide counter, `CvMeshListGrowthsForTesting`. It reports how often face lists moved to a larger block and how many entries those moves carried. Tests read it before and after the work they measure. It is probably read while other threads build meshes, so the counters should likely be atomic. The timed many-corner test becomes a count: two lists, each doubling from 16 entries, allow at most 2·11 moves and 2·2·kFaces entries. A 3DS death test of 20,000 one-triangle objects runs in its own process, so a warmed heap cannot mask the cost. It must read all faces in at most 20 moves, carrying at most twice the face count.